The report can now write its swings as swings.csv, as swings.csv.gz, or not at all, depending on the run's span or --swings. However, summary.json does not say which of these happened. Anyone reading the summary has to probe the folder to find the swings. The summary should name the swings file that sits beside it, or say plainly that none was written.

SummaryJson builds its object from the report input, the figures, the suspension data and an optional twin replay. Next to "files" it lists the logs that were read, but it says nothing about which swings output the run produced. The caller already decides between the plain file, the gzip file or neither. The report context now probably carries that decision as a string that defaults to swings.csv and is empty when nothing was written. I pass the same string into SummaryJson as a new parameter. Passing the name rather than a flag or enum keeps the JSON in agreement with whatever name the caller actually wrote.

The empty string becomes JSON null, not an empty string, so readers can test for absence cleanly. I put the field next to "files" and "partial" with a comment listing its three possible values. Every caller of SummaryJson has to be updated to pass the name, and its header declaration needs a look too. Tests should pin down three cases: "swings.csv" for a plain run, "swings.csv.gz" for a gzipped one, and null when no swings file is written.